When a label colour check fails in the map tests, gtest shows the colours as plain decimal integers, or as opaque optional bytes. That makes it hard to tell which colour was expected and which was found. The colour assertions across the test suites should report mismatches in a readable colour form, so failures can be diagnosed at a glance.

Today the colour checks use EXPECT_EQ. In some places they compare a dereferenced ForeColor against hex literals such as 0x000000u or 0xFF0000u. In others they compare two std::optional ForeColor values directly, as with titolo and nome, or sopra and sotto. On failure, gtest prints unsigned integers in decimal. That value is a packed BGR number, so nobody can see at a glance that 16711680 is 0xFF0000, the value that one test message calls blue. For optionals the printout is probably even less helpful. In this file that affects RomaSempreUguale and CittaConIlPuntoSonoNere.

I'll add a shared assertion, EXPECT_COLORE, in the tests/support/Righe.h header. It formats both sides as hex colours, or a clear "no colour" for an empty optional. It also has to accept streamed context, because several call sites append details such as "map" and "label" with the << operator. It must handle a bare value, an optional, and the forma::Label ForeColor() return in the window tests.

I prefer a macro over a PrintTo overload for unsigned. A PrintTo overload would change how every unsigned value prints in the tests, not just colours. The macro keeps it confined to colour checks. The other suites need the same switch and the same include, and the header can also hold shared helpers like PrintTo and nomeLingua. A test of the macro should confirm that equal values pass, that an empty optional differs from a set one, and that the failure text shows hex.